Reading invoice fields goes through rCampo, which builds a general field value and then converts it to a string, currency amount or integer. Most call sites in the group readers only want one of those three. The reader should give those values directly from the field's text. The results, including the errors raised, must match exactly what rCampo followed by the conversion produces today, with text read as written and without it.

Today ReadField finds the field through m_grupoRange.FindField and works out the start, end and stop-tag positions. It trims the content and decodes entities through LoadedValue, and only then builds a FieldValue for the caller to convert. I plan to move the locate-trim-decode step into a private const helper that hands back the content as a TextView, with a Text buffer for decoding. ReadField will call it, so both paths share one location rule. The new public readers only take the shortcut for the types they understand. Text handles tcStr and tcEsp, amounts handle tcDe2/3/4/6/10, and integers handle tcInt. Any other type falls back to rCampo plus the conversion, so behaviour stays the same for those cases.

The edge cases are empty or absent fields, which give zero or an empty string, and ReadDecimal reporting TooLarge, which must raise InvalidFloatOperationError. The tcEsp text stays raw, while tcStr reverts escapes. The group readers then switch to the new calls, and the cMunFG strict read stays on rCampo. A test should compare every key and type combination, in both as-written modes, against rCampo's converted outcome, exceptions included.